The HLT configuration panel stays in the normal colour for a multisensor whose configuration block is all zeros. Zeros happen to pass the block CRC, so a blank, never-configured device looks healthy. The panel should turn red for such a block, just as it does for a block whose CRC does not match.

Today ShowConfiguration colours pnl2 from HltBlockCrcMatches alone: the button-face colour when byte 31 is the CRC of bytes 0 to 30, red otherwise. A blank EEPROM reads back as 32 zero bytes, and those zeros satisfy the CRC. The panel therefore shows "fine" for a device nobody ever set up. Changing the CRC check itself would be wrong, because "CRC matches" is still a true statement about those bytes. Instead I need a separate judgement. A block whose config mark byte is 0 is never left that way by sealing, so that mark identifies "never configured" independently of the CRC. Only a block that is sealed and marked should get the normal colour. The CLI's hlt show should probably report the same distinction rather than print "CRC matches" for a blank block.

The existing test already covers a matching block and a flipped byte. I'll extend it to fill HLT_Buf with zeros, assert that HltBlockCrcMatches still holds on state.HLTS, so the test proves the CRC alone is not what decides, and then expect pnl2 to be red.